Writing a partial set out can become very slow when the set contains many partials whose breakpoint times run backwards, for example one that jumps seconds ahead and then comes back. Such a partial is carried from slot to slot of the time index until its remaining breakpoints are written. It is revisited in every slot on the way, even where it has nothing to give. A damaged or hostile file full of these partials makes export cost roughly slots times partials. Export should stay about linear in the set's size, and the written files must not change.

Today `SlotWalker::Enter` builds each slot's list by merging the partials the time index lists there with those carried over from the previous slot. Any carried partial with breakpoints still unwritten (`second < count`) goes straight back into `current_`. A partial that has left the index with unwritten breakpoints can only be one whose times run backwards, and it is pushed again in every slot until its writer catches up. If its next breakpoint lies many slots ahead, every slot in between pays for it. With many such partials the walk is quadratic. That matters more now that the index's base allowance is small and slot counts follow the breakpoint count.

My plan is to set such a partial aside until the slot its next breakpoint falls in, then merge it back in. A min-heap keyed by that due slot, a `std::priority_queue` with `std::greater`, lets each partial be parked and woken once per gap in log time. At the start of `Enter` I pop everything due by the current slot into a sorted `woken_` list. Then I merge three ascending sequences: listed, carried and woken. The merge relies on a partial that is being carried not also appearing in a later slot's listing. I still need to confirm that in the index code, because a woken partial equal to a listed one would come out duplicated and out of order. The tail of the merge has to interleave carried and woken by partial number so that `current_` stays ascending.

The due slot must follow the index's own rule, or a partial could wake after its breakpoint was expected. So I compute floor(time × rate), send non-positive and NaN results to slot 0, and clamp anything at or beyond the last slot to `lastSlot_`. Because of that clamp a parked partial always wakes by the final slot and nothing is lost at the end. I park only when the due slot is beyond `slot + 1`. A partial due in the next slot just stays carried, which avoids needless heap traffic and keeps the ordinary path unchanged.

This is only correct for writers that take nothing from a partial except its breakpoints. A writer that resamples, or that looks at every active partial in each slot, must still see the partial every slot. So parking is opt-in through a rate argument that defaults to 0.0, and with no rate `Park` returns false and the walker behaves exactly as before. Only `WriteTimeOffsetFrameData` opts in, passing `set.slotsPerSecond` and `slots - 1`. There the walker now has to be built after `SlotCount` is known. The other writers that use `SlotWalker` keep the default, and I should check that none of them rely on something parking would change.

I considered other routes and rejected them. Making the writer skip idle carried partials more cheaply still iterates over them in every slot. Listing backwards partials in every slot they span would inflate exactly the index size that the time-index change now bounds. Rebuilding the index per writer is far more invasive than teaching the walker to wait.

For tests, the written bytes must be unchanged, since parking should only drop visits where nothing is written. I'll add a set in which most partials jump seconds ahead and then come back, mixed with partials in plain order. I'll pin its output by hash for the document and RBEP layouts alongside the existing layout cases; probably those are the layouts that go through this writer. The same set also exercises wake-ups that land among listed partials and at the clamped last slot.